Saving a large document makes the main thread unpack and build every page's children into the plist before handing it to the writer thread, so the whole tree sits fully unpacked in memory and the main thread both builds and later frees it. Saving should keep the children in their compact kept form and unpack each only when the writer reaches it.

Right now the streaming writePropertyList takes a fully built Value and writes arrays by walking items directly. The document builds that whole Value in compositionPlist, children included. I want the caller to leave each page's "children" array empty in the tree and hand the writer a way to produce its elements by index, one at a time. Each produced element can be dropped as soon as it is written. I'll match those arrays by the address of the Value::Array the tree holds. That needs no new node kind in Value and leaves the tree the other entry points see unchanged. Keeping the old three-argument overload as a forward with an empty span keeps existing callers working.

In the Writer, the array code becomes a template over element access, so held arrays still pass references and made arrays pass temporaries. The empty-array and path-on-error handling must stay identical for both. The document side has to collect the packed child forms and bind them into the makers. The test should check several things. The bytes must equal those of the equivalent held tree. Each index must be made once and in order, a zero count must write an empty array, another empty array in the tree must be left as it is, and an element with no form must name its path in the error.